The new onion-skin option, which ghosts the neighbouring keyframes over the work picture, should persist across runs. It must be stored only while it is on. When it is off, a profile that never had the entry should stay exactly as it was, with no new key added.

Today AppState::LoadSettings and SaveSettings read and write a fixed set of OPT entries such as InterpVideo, ShowTips and ShowAnimation. Each is written unconditionally as an int. The onion-skin flag has no entry, so it is lost at exit. If I write it the same way, every saved profile gains an OnionSkin=0 line, and I want to avoid that for users who never turn it on. So I load it with a default of 0. I write 1 only while it is on, and otherwise remove the entry.

The section accessor has no remove. Entry names are read case-insensitively, so the new Remove has to drop every child key that matches ignoring case, not only the exact spelling. The toggle command also needs wiring into the option flags.

The test should cover a full cycle. A fresh load gives off. Saving while on stores the key and a reload reads it back as on. Saving while off removes the key, and a further load gives off again.